The dialog code still carries generic, form-designer style names for its handlers and widgets: OKBtnClick on every dialog, and Button1..Button5 or TitSer1 in the title dialogs. Reading or testing the code, you can't tell what a button does or what confirming a dialog actually applies. Each handler and button should be named for what it does, so the dialogs and their tests read clearly.

In this file LogScaleDialog and PrintColorDialog each wire their OK button to a member called OKBtnClick. The log-scale one writes LogX, LogY and LogLabelsExp into the Graph settings. The print-colour one calls Store, which sets PrintColor on the current series, and then accept. The name only says which button fires it, not what it applies. I'm renaming them to applyLogScale and applyColor, matching the renames going into the title dialogs: applyTitles, applyTitle, autoLabel, and helpButton and titleEdit in place of Button1 and TitSer1. The bodies and the connect calls keep their exact behaviour; only the member pointers change. The Qt object names passed to MakeEdit and MakeButton, such as "TitSer1" and "Button2", probably stay as they are, in case anything looks widgets up by object name. That still needs a check before I touch them.

The declarations in the header have to change too, along with every caller. The test that sets a colour item and then calls OKBtnClick to check that PrintColor becomes 14 must call applyColor instead. The log-scale tests may call the old name as well and need a look. No behaviour changes, so the existing tests, once they use the new names, are what pin it down: they should pass unchanged in what they assert.